The font engine carries process-wide counters, FontFilesRead and GlyphsRendered, in its public header, and it bumps them inside its file-reading and glyph-rendering paths only so that one test can check that fonts are kept across renders. Production code should not carry instrumentation that exists just for tests. OneBitRaster::Clear is being dropped as well, so callers need another way to blank a raster. Please take the counters out of the engine and keep the font-reuse test. It should still prove that a face is not remade and glyphs are not re-rendered on a second render, and that the counting really observes rendering.

At present the engine keeps two atomics, fontFilesRead and glyphsRendered. ReadFile increments the first once fopen succeeds. FontLease::Ink increments the second when font_->Load(byte, FT_LOAD_RENDER) succeeds. The header exports both as FontFilesRead() and GlyphsRendered() "for tests and benchmarks". The FontsAreKeptAcrossRenders test snapshots them around two Rasterise calls. It allows at most one extra file read on the first render and requires no change at all on the second.

I want the engine free of these hooks and the test still meaningful. The cleanest place to count is the boundary the engine already crosses: FreeType itself. The test binary can define FT_New_Memory_Face and FT_Load_Glyph with extern "C" linkage. These definitions count, then forward to the real symbols found through dlsym(RTLD_NEXT, ...). FT_Load_Glyph counts only when FT_LOAD_RENDER is set in the flags, which mirrors the old increment site. Counting faces made instead of files read changes the measure a little. It still expresses "one face, made once at most", and it is arguably the thing that matters, since making the face is the costly step. This approach works only if the engine actually builds faces from memory with FT_New_Memory_Face, and I should confirm that in its face-creation code. Interposition also depends on FreeType being linked dynamically, or at least on these definitions winning over the library's at link time. If they do not, the counters silently stay at zero and both EXPECT_EQ checks pass vacuously.

To guard against that, the test also requires glyphs to be greater than zero. Those glyphs were rendered earlier in this same process, so a nonzero count proves the hook really sits in the path. The counters are file-scope atomics in the test namespace. Each wrapper caches its looked-up function in a function-local static, so the lookup happens once.

Other removals follow. In the engine source the atomics, their increments and the accessor definitions go, and the std::atomic include there probably needs a look. The two declarations leave the header. OneBitRaster::Clear is removed, so every caller switches to Fill over Rect{0, 0, Width(), Height()}, which is exactly what Clear did. That covers this test's Rasterise helper and the banded/unbanded picture helper elsewhere. I should grep for any remaining Clear or counter callers, and for benchmarks in particular, since the header mentioned them.

The test keeps pinning down three things. The first render makes at most one new face, because an earlier test may already have made it. The second render makes no faces and renders no glyphs. Its picture equals the first and still has more than 100 ink cells.